Three problems with the audio stream. First, it accepts any sample rate above zero. At very low rates, fades and glides of a few milliseconds shrink to a sample or less and feedback runs away. Such rates should be ignored like out-of-range high ones.

Second, events committed while no audio runs pile up, and callers can't see how many. A commit should be able to let newer settings replace older, still-unapplied ones for the same target, and the backlog should be countable.

Third, first touches of freshly zeroed memory should be spread across passes instead of landing in one.

Today SetSampleRate accepts any rate with fRate > 0 and fRate <= kfHighestSampleRate. That also rejects NaN, because the comparison fails, but it lets rates of a few hertz through. At those rates our millisecond-scale times collapse, and the product already misbehaves below about 70 Hz. I want a closed range with a lower floor of 1000 Hz and the same million-hertz ceiling. I'll keep it as a small constexpr range with a Holds test, so the comment explaining both limits sits next to the numbers. NaN must still fail, and it does, because both comparisons are false for it. A rejected rate leaves the stream on the rate it already has, as the early return does now.

The event plumbing copies by hand in two places. In Process, and again in CommitPrivateQueue, I Peek, Insert and Pop one event at a time, then Compact, and every Insert and Pop takes the queue lock again. I want the queue to move all its unread events into another queue itself, locking each queue once, source first. Process's sub-block loop gets the same treatment. Right now it peeks, breaks on the first event past iPosition to shorten cLength, and otherwise applies and pops. I'll split that into taking every event due at or before iPosition, then peeking the next one to end the sub-block. The behaviour must not change. After the due events are taken, any event still there has iDelta > iPosition, so the shortened length stays positive.

The pile-up happens when Process isn't being called. Committed events then sit in m_IncomingQueue and nothing ever collapses them. I'll give CommitPrivateQueue an optional supersede flag, off by default so current callers are unaffected. When it is on, each event of the batch first drops the committed unread events it makes void. Those are events with the same type, chain, module, voice and sample offset, and for et_connect the same input too. The dropping has to happen before any of the batch is moved in, or the batch's own events would knock each other out. It also has to touch only unread events.

Scanning the whole incoming queue for every batch event could get expensive. So the queue keeps a small bitmap of hashed kinds for the events inserted since it was last emptied, and a miss skips the scan. False positives only cost a scan, and the bitmap is cleared when the queue is drained. A read-only count of unread incoming events, taken under m_EventLock, lets callers see the backlog. Its lock on the queue has to become mutable.

First touches need a budget. When running, each pass keeps cSamples / 64 touches for pages needed soon. It hands out one more, plus one for every 128 samples, to pages needed later. TakeFirstTouch refuses a later touch once the remaining count falls to the kept share, and refuses a soon touch only at zero. I reset the counters at the start of each running pass, before BlockStart is called. Modules whose pages are zeroed on first touch will need to call this from CModule::BlockStart. That part is outside the stream, and I still need to look at it.

Tests should pin down the following. A rate of 999 Hz is ignored and 1000 Hz is accepted. NaN is ignored. The sub-block split points are the same as before. Supersede drops an older same-kind event but keeps one at a different sample offset, and for connections keeps one to a different input. Two same-kind events inside one batch both survive. The unread count falls to zero after a pass. For a 256-sample pass, seven touches are available, of which only three go to later pages.